The plan-image reader still reports through a bool return, an output QImage and an output PictureError. The picture reader it builds on now returns a single result that carries either the value or a failure. Because of this, callers of the plan reader need a different style from callers of the picture reader. Reading a plan picture should return the image or the failure in one value, in the same style as the picture reader. It should keep the same codes and messages for pictures that are too wide or high, or too large.

Right now ReadPlanImage calls ReadPictureInfo with an info struct and an error struct. If that call fails, it passes the failure on. It then rejects any width or height above CSitePlan::kMaxPlanSide by filling error.nCode with kPictureTooWide and error.strText with a fixed message. It then decodes, either by taking the 24-bit bytes directly or by reading into a 32-bit image. A null result gets kPictureTooLarge. On success it moves the image into the out parameter. ReadPictureInfo now returns a Result<PictureInfo>, so the old call form no longer fits. The natural step is to return Result<QImage> as well.

I want one small local helper, Fault, to build the two refusals this file raises itself. It builds a failure with Refusal("read", "", text) and sets code to the picture code, so callers still see kPictureTooWide or kPictureTooLarge with the same wording. I could write the fields inline at each return, but going through Refusal probably keeps the failure's other fields consistent with how the rest of the reader fills them. A failure from ReadPictureInfo is returned unchanged through headers.error(). On success I return the image directly. With no out parameter, the header comment no longer needs to promise that the image is left untouched. It should still say that the file is left as it was on refusal.

The header also needs the bitmap Picture header and platform/Result.h. The plan-image test changes to read picture, info and plan image as results. It should still check that a 24-bit picture empties the byte vector, that other pictures leave it alone, and that the image format is BGR888 or RGB32 depending on bit depth.